Crash and fault tests can only act on file operations, or fail the nth instance of a single system call. They cannot watch the stream of low-level system calls, such as fsync, fchmod, fchown, leases or creating opens, nor stop the process between two of them. They also cannot fail calls by an arbitrary rule. Tests need both abilities so durability and rollback can be checked beneath the operation layer.

Today CheckCall only consults the single CallPlan set by FailCall. It returns the errno when the nth call of one particular SystemCall is reached and 0 otherwise. The file-operation side already has Observe, which calls an observer with each counted operation and may end the process there. System calls have no equivalent, so a crash test cannot die between, say, the fchmod and the fsync of a folder. I am adding ObserveCalls and FailCalls, both backed by a separate CallWatch singleton. That way arming file operations or FailCall leaves them alone, and only Reset or installing the other one clears them. A single counter numbers every system call, whatever its kind, because crash points are positions in the overall sequence. The counter advances only while a watch or decider is installed, and installing either one restarts it at zero.

In CheckCall the observer runs before the decider so it sees the call about to happen. A nonzero errno from decide wins outright and skips the CallPlan, so its count does not advance on that call. Tests should pin down three things. Observed numbers run 1, 2, 3 across mixed calls. A decider's errno reaches the caller through errno with -1. Reset removes both hooks.